Today a report can only be built when the scene is at hand alongside the trace. The trace alone should be enough to produce the text summary and the HTML page. Callers also want each vehicle's section on its own, not just the finished page.

Right now the header exposes `buildReport(const Scene&, const std::string& traceText)`. It returns a `Report` holding both the summary and the HTML. It throws when the trace does not belong to the scene. That ties reporting to having the scene loaded, and it forces one all-or-nothing call. I want the trace itself to be the only input. The demo command will read a `Ride` with `readRide(text, tracePath)` from the new ride_model header. It then calls `reportPage` and `rideSummary` separately. I'm also moving everything into `sim::report`.

I'm splitting the outputs into separate functions rather than keeping a struct. That way a caller who only needs the summary doesn't pay for building the HTML. `vehicleSection` lets a single vehicle be rendered on its own. The old scene-mismatch error goes away. Failures when reading the trace now probably belong to `readRide`, which I still need to confirm.

Other callers of `buildReport` need updating, and so does the build. Tests should pin down a few things. `rideSummary` should give one line per component for every vehicle. `reportPage` should contain every vehicle's section. A multi-vehicle trace should render without the scene.